Tests that fuzz the library's VESA readers can only get answers from the emulated adapter personality's BIOS. There is no way for a test to supply its own BIOS replies, in registers and real-mode memory, so malformed or hostile VBE data cannot be fed to the readers.

Right now VesaBiosCall looks up the current Personality(). If there is none, or it has no VBE version, it returns false. Otherwise it answers from the personality's AdapterVbe tables. Everything the library's VBE readers see therefore comes from well-formed personality data. I want a process-wide function pointer, kept in a function-local static inside the adapter namespace. VesaBiosCall checks it first and, when it is set, passes the registers and v.real.data() (the 1 MB of real-mode memory) to the hook. The hook is the BIOS, so it gets the first word on every VESA function. I have the call return false after the hook, the same as the no-personality path. What that return value means to the callers still needs a look.

The setter is public, in namespace platform, declared in the header. It takes adapter::Lock() while it writes the pointer, and setting it to null falls back to the personality's BIOS. Separately, the FSDirect startup needs to call VBE_init() so the readers actually run against whatever answers. A test should install a hook that writes odd values, check that the readers run through it, then clear it and confirm personality answers come back.